The publisher's thread currently sets itself up by making blocking D-Bus calls: it connects to the bus and requests its name synchronously, so the thread's main loop is not running until both answers are in. Setup should instead proceed step by step on the publisher's own running loop, with start() still learning whether publishing succeeded and why not.

Today run() takes a promise by reference, connect() returns a reason string and requestName() returns the guint32 reply. That shape only works if connecting and name acquisition block in sequence on the thread before its GMainLoop turns. I want each step to be a callback on context_: run() starts the loop, connect() begins the connection, connected() follows it, requestName() sends the request, and nameAnswered() receives the answer, after which publish() registers the objects. Since a callback cannot return a value to start(), the promise becomes the member started_, set exactly once from the thread. It is empty on success or holds the reason on failure, matching the existing contract. A new fail() is the one place that records failure_ and fulfils the promise, so no path sets it twice or leaves it unset. requestedName_ keeps the name between the request and its answer. The <utility> include is for moving the reason string.

Edge cases: a failure after the promise is already set, such as onClosed firing later, must not set it again. A denied or queued name answer must reach start() as a failure. Tests should cover success, connection failure and name refusal, each resolving start() once, plus a clean disconnect() after a partial setup.